Three of the mesh tools (the flat-mesh builder, the cupula measures and the segment volumes) each define their own "Impossible to read …" message under the same function name in the same namespace, and each repeats its own handling of missing, binary and irregular STL files. The flat-mesh code also keeps a private right/left enum although the others already share a side type. I want these tools to build and link side by side, to report an unusable mesh in the same words and order everywhere, and to keep today's message texts, including each tool's own "Verify …" hint.

Today the flat-mesh block reports a failure by passing a finished message into Block_Failed, which logs it with Error_Log_Report, bumps report.error_count, clears the cupula frame for a cupula block, and removes an older flat mesh of the output name. There are three places that pick the message: after STL_Open fails (Binary_STL_Message or the local Cannot_Read_Mesh_Message), after the cupula frame cannot be built (cannot-read for Unreadable, Degenerate_Facet_Message otherwise), and after the mesh is closed when mesh.source.failed shows it stopped being readable. Only on the success path is Irregular_STL_Message said separately.

The actual problem is the name Cannot_Read_Mesh_Message. The flat-mesh header declares it in namespace scds with the text ending "Verify STL file name.", while the cupula and segment-volume code each define a function of the same name in scds ending "Verify both species name and STL file name." Those cannot all live in one program. Renaming one of them would only hide the fact that all three tools repeat the same missing/binary/irregular decision. So I'm moving the decision into one shared helper, Say_Mesh_Outcome, which takes the open result, whether the read failed later, whether the mesh is irregular, the path, and the "Verify …" hint, says the right message, and returns whether the mesh is usable. The flat-mesh tool passes kVerifyFileName and the other two pass kVerifyBothNames, so every text stays what it was. I'm also placing each tool in its own namespace (scds::flanmere here) and swapping FEA_Side for the shared Side from side.h.

Block_Failed then loses its message parameter and only does the bookkeeping: count, clear the frame, remove the older output. Every caller has to say the message first. When the open fails, I pass opened with false, false. When the frame is Unreadable, the file did open, so I pass opened with unreadable set to true to get the cannot-read text, not a binary one. The degenerate-facet case is not a read outcome, so it stays a direct Error_Log_Report with Degenerate_Facet_Message. At the end of the block, one call with the real unreadable and irregular flags covers both the late failure and the irregular warning.

The edge case that matters is a file that is both irregular and stopped being readable. Before, the unreadable branch returned before the irregular warning, so only the cannot-read message appeared. The helper must keep that precedence: an unreadable file gets only the cannot-read text and a false return, which discards the output and leaves no new flat mesh. An irregular but readable file must still return true after its warning, so Output_End and Block_Reset still run. Binary must still win over everything when the open result says so.

Outside this file, the header loses FEA_Side and the Cannot_Read_Mesh_Message declaration, includes side.h, and changes namespace. Callers of Flat_Duct and Flat_Mesh_Block probably need a look for the new namespace and for Side::Right/Side::Left. The cupula and segment-volume passes switch to the same helper with their own hint, and their local message functions go away.

A test should pin down the exact text for a missing input, a binary input, an input that fails after being counted, and an irregular one, for both hints. It should check that a late-failing irregular file reports only the cannot-read message, and that the degenerate-facet case still gives its own message. It should also confirm that error_count, the cleared cupula frame and the removal of an older flat mesh behave the same as before on every failure path.